The timesheet screen, week grid and week calendar all take a bundle of editing hooks called `TimesheetRoads`. The name says nothing about what the bundle does. It should be renamed so that it reads as the set of entry editors that these views use, and the widgets and their tests should move over to the new name.

Today `WeekGrid`, `WeekCalendar` and `TimesheetScreen` each take a `TimesheetRoads` value, keep it as `m_roads`, and hand it on. The grid passes it to `showCellEntries` when a cell opens its entry list. In `commitCell` it copies it and calls `saveCheckingOverlaps` when resizing or creating an entry. `TimesheetRoads::standard(systemClock())` builds the production instance. All of these hooks open editors or editing dialogs, so "roads" misleads anyone reading the signatures. I am renaming the type to `TimesheetEditors`, the header to `timesheet_editors.h`, the members to `m_editors`, and the local in `commitCell` to `editors`. The behaviour stays exactly the same.

Because this is a pure rename, every constructor call has to follow it. That covers `createTimesheetScreen`, `redraw`, and the test fixtures that call `roads()`. The fixture helper becomes `editors()` so the test code matches the production vocabulary. `WeekGridTest` builds the grid in two places, both in `openGrid` and in the clock-change-day test, so both need updating. The same goes for the calendar, timesheet screen and screenshot tests. Probably no new test is needed: the existing grid, calendar and screenshot tests already exercise the save and overlap paths. If they compile and pass unchanged, that shows the rename changed nothing.